Chart computation can't be spread across worker threads. The program keeps one shared, mutable ephemeris set, and every calculation reads through its file readers and caches. So a search that wants to compute many charts in parallel on a worker pool has to serialize on it or risk corruption. The installed ephemerides should become something any number of threads can read at once, with each thread computing independently. Loading, emptying and showing the loaded range in the main window's title must keep working as before. The date/time helpers should also sit where lower-level code can use them.

Right now the main window talks to the engine through `engine::EfemeridesDelPrograma()`, a reference to one program-wide `ConjuntoEfemerides`. `LeerConfiguracion` calls `CargarEfemerides()` on it. The destructor calls `Vaciar()`. `Leyenda` asks it for `TextoRangoCorto()` to append to the window title. The same object also hands out the readers that position calculations use. Those readers and their caches carry state, so two threads computing charts would share them. That is the obstacle to running a search's charts over a pool of threads.

My plan is to split two things apart. One is what is installed: an immutable set, published as a shared const snapshot. The other is the per-thread working state: a session per thread holding its own readers and caches. The alternative the current shape suggests is to put a mutex inside the existing singleton. That would make threads safe but still serialized, which defeats the point. The benchmark I want, four threads each sweeping its own date range, only makes sense if the threads don't contend.

For this file that means swapping the singleton calls for free functions. The window loads with `engine::CargarEfemerides()`, empties with `engine::VaciarEfemerides()`, and reads the title text through `engine::EfemeridesInstaladas()->TextoRangoCorto()`. That accessor returns a pointer, so I still need to check whether it can be null before the first load. `Leyenda` might run before `LeerConfiguracion`, and I want the installed snapshot to always exist, even if it is empty. The include moves from `engine/conjunto_efemerides.h` to `engine/efemerides_instaladas.h`. Because `fecha_hora` moves into `base`, the `carta_` initializer now calls `base::FechaHoraUniversalActual()`. Every other includer of the old headers needs the same edits, and the engine tests need them too. Code that used `LectorParaPosiciones` now goes through `SesionDelHilo().MotorPara(jd).lector`.

For tests, a session built over a loaded set should pick the same reader as the set did before. That covers the smallest-range file winning, the first file winning on a tie, and an interval being served whole by a single file. Loading should return the installed set so callers can assert `JPLActivo()` directly, and emptying should leave the engine analytical. A multi-threaded benchmark of the chart sweep should show the per-thread sessions actually scaling.